Device texts reported by the camera driver (friendly name, manufacturer, description) go unchanged into the log, the report and the message about a camera of another brand. A driver can put line breaks, escape codes or direction-reversing marks in those texts. That splits one log entry into lines the driver chooses, or makes the text display misleadingly. Each device text should stay on one readable line. Anything a person cannot read should show as a visible "?", and ordinary international characters must be left alone.

In readCamera, each device gets its friendly name, manufacturer and description from deviceString. They are joined into one logSink line, and the friendly name and manufacturer are also passed to picker.consider, so they probably end up in the report and in the other-brand message too. Nothing cleans them. A "\r\n" inside a friendly name therefore starts a new log line, and that line can look like our own output, such as "Portable devices found: 9".

I want one helper, declared next to containsNoCase, that keeps printable characters and turns every other code unit into "?". Replacing instead of dropping keeps the length and shows that something was there. I'll run all three strings through it with a small lambda at the point where they are read. That way the picker and the log both see the same cleaned text. The alternative is escaping in each sink, but that would be easy to miss in one of them.

The helper has to treat these as unprintable: C0 controls including tab and NUL, DEL, the C1 range 0x80–0x9F including NEL, the line and paragraph separators U+2028 and U+2029, and the direction overrides and isolates. A valid surrogate pair such as an emoji must stay whole. A lone high or low half must become "?", and so must a high half at the very end. NBSP (U+00A0), accents, CJK, full-width and Greek letters must pass through unchanged. The test should cover each of these cases. It should also check an empty string, plain text, and an embedded NUL built with an explicit length.